Integers in messages and generated text, such as the warning about too many charts in a folder, are formatted with the standard library's conversion. The project's own number helpers should do it instead, so integers are written the same way everywhere, alongside its real-number formatting.

Right now ListCharts builds its one-time overflow warning by joining std::to_string(kMaxChartList) and std::to_string(leftOut) with the folder's shown name. Other places do the same: the near-window argument, view captions, help-context warnings, temp file names, tide-stream reports and converter counts. Meanwhile real numbers already go through rtl::StrReal. I want integer text to come from one helper in rtl/Numbers.h, so output formatting has a single owner that can be changed in one place, rather than a mix of std::to_string and rtl calls.

In this file I only need to include rtl/Numbers.h and switch the two conversions to rtl::StrInt. The wording, the condition leftOut > 0 and the once-per-folder guard stay the same. At other call sites, unsigned or size_t values such as the help context and the stream overflow count probably need an explicit cast to int64_t. That cast matters mainly where a size_t difference could be large. A test should check that the warning text still reads "More than N charts in ...: the last M are not considered..." with plain decimal digits and no grouping or sign.